Every finding in the spell-check report keeps its own copy of its file's relative path. A large site with many findings in one file repeats that path thousands of times, which wastes memory, and sorting the findings compares those strings again and again. I want all findings in the same file of the same root to share a single stored path. The report must read exactly as it does now: paths made relative to their root, sorting by root, file, line and column, a folder given as two roots kept apart, and paths outside a root left whole.

Today `AddFinding` computes the relative path for every occurrence. It strips the root's directory when `fullPath` starts with it and stores the result as a `std::string file` inside each `Location`. `LocationBefore` then compares the tuple of root, file, line, column and start, so each comparison in both `Sort` and `GetFindings` may touch the file strings. Findings come file by file, so nearly all of these copies repeat the one before them.

I plan to store the relative paths once in a vector on the report and give `Location` an integer index into it. A public accessor will return the path for a location. Each distinct (root, full path) pair gets one entry. The lookup key is the root number, a NUL, and then the full path, held in an unordered map. Keying on the full path means I only compute the relative path when an entry is new. The root number in the key keeps two roots with the same directory apart. Because findings arrive in runs per file, I also cache the last key and its index and check against it before hashing. The key string is kept as a member so it can be reused as a buffer. An index of -1 means no file yet. I choose this over a pair key with a custom hash because a string key works with the standard hash as it is.

Sorting needs care. Because of the root number in the key, two different entries can hold the same relative text. That happens when a path outside the root stays whole, for example "b.html" given directly while "/s/b.html" under root "/s/" also becomes "b.html". The comparison therefore cannot just order by index. It becomes a member, `Before`. It orders by root first. When the indices differ it compares the path strings, and only when they are equal does it fall through to line, column and start. Equal indices skip the string compare, and that is where the time saving comes from. Since `Before` needs the path table, the lambdas in `Sort` and `GetFindings` now capture `this`, and `DisplayPath` reads the path through the accessor.

Every caller that used `location.file` has to change. The text writer starts a new path heading whenever root or file changes, and can now compare indices, because findings sorted by `GetFindings` group by root and file. Whether two equal-text entries side by side should share one heading still needs a look. Today they would, and with indices they would print the heading twice. The SARIF result writer only receives a writer, a word, a location and a flag, so it also needs the report to look up the URI path. Its caller in `WriteSarifRun` must pass the report through.

A few edge cases follow from this. A root index out of range keeps the full path, as before. Indices are tied to the report that made them, so a location on its own no longer carries its path. That is acceptable because nothing outside the report creates locations.

The existing tests switch to reading the path through the accessor. A new test should add findings out of order across two roots with the same directory, and include a bare path that reads the same as a stripped one. It should pin the order after `Sort`: root first, then path text, then line, mixing lines from both "b.html" entries. It should also check that two findings in one root and file share an index, while the same file under the other root does not.